The window tests carry their own queue-answered prompt double, TestPrompts. The job tests already have scripted dialogs that do the same thing: answer questions and file dialogs from queues and record every call. Keeping two doubles means two sets of query helpers and two sets of habits. The window tests also repeat the corpus location, the corpus-present check and the account-file header text, which other tests already have. The window tests should use the job tests' shared dialog double and shared helpers, and every test should keep checking what it checks today.

Today the fixture header declares PromptCall and TestPrompts in guitest. TestPrompts records every message, question and open-file call, along with its icon. It answers questions from an `answers` deque, and an empty deque means No. It answers file dialogs from a `files` deque, and an empty deque means cancelled. It also collects the files opened in the editor, and it gives filtered views through messages(), questions() and fileDialogs(). WindowRig holds one of these as `prompts`. The job tests' scripted dialogs already cover this same behaviour, so I drop the local class and its definitions and make `prompts` a testsupport::ScriptedDialogs.

I keep the member name `prompts`, and I rely on the shared type still taking `files` assignments such as `rig.prompts.files = {kJet4}`. That way most call sites stay as they are. Only the query calls change. fileDialogs() becomes of(DialogCall::OpenFile), messages() becomes messageTexts(), and questions() becomes questionTexts(). I should check that the shared class records OpenFile calls the same way TestPrompts did, with the dialog title in `text` and the filter in `title`. The tests compare `.text` against "Recherche du fichier export" and `.title` against the filter string. I also need to check that an empty queue still means No and cancelled, and that the editor-file recording and attente behave as before. If they differ, tests will break quietly.

I also clean up the duplicates. The frmaccess tests drop kCorpus and the std::filesystem check. They build kJet4 through testsupport::corpusFile and skip with QSKIP_WITHOUT_CORPUS. Both window test files drop their own copy of the header text in favour of testsupport::kImportHeader. Where one test appends "\r\n", it now appends it to the shared header. The fixture comment needs rewording as well. The <deque> include can go, and the fixture test target probably has to link or include the shared testsupport sources. The existing assertions themselves should not change, and they should still pass: dialog counts, filter titles, message lists and the exact file bytes.